When saving an edit to a record fails, the user is not told. If the record's line has disappeared from the data file, or the file cannot be rewritten (read-only, or a full disk, which fails the same way), the modification returns -1 and leaves the cells as they were, but shows nothing. A failed insert or delete, by contrast, shows an error box. A failed modification should show the same kind of box, with the text "No se ha modificado ningún registro en el fichero de datos!" and the title "Error", so the user knows the change was not saved.

Today the test covers two ways a `ModificaRegistro` write-through can fail. In the first, the file is rewritten without the record's line. In the second, the file is made read-only with `chmod` 0444. Each case checks that the call returns -1 and that `sinCambios()` holds. Only the read-only case also checks that the file content is untouched. Neither case looks at `Mensajes()`, so nothing pins down what the user sees. Sentence 3 says insert and delete show a box in the table layer, and modify probably reaches the same failure point without raising that box. I plan to make the failure path of modify report it the same way and leave the return value and cell restoration as they are. I will check in the table layer exactly where insert and delete raise theirs.

On the test side, the two cases now differ only in the file content and its permissions. I want them to assert exactly the same things, so I turn them into a small table of cases, each with a label, the file content and a mode, and loop over it. Each iteration first makes the file writable again with 0644. Otherwise writing the fixture fails after the read-only case, or after a failed run that leaves the file read-only. It then writes the content, applies the case's mode and clears `Mensajes()` so that messages from earlier calls, such as the invalid-field attempts above, do not count. Both cases now use the same two-field change, Nom and Lat.

The test should pin down five things for each case. The call returns -1. The cells are unchanged. The file is byte-for-byte what was written, which is new for the line-gone case. Exactly one message is shown, not zero and not a duplicate from a lower layer. That message has the expected text, title "Error" and type "error". Streaming the case label into each expectation makes a failure say which case broke.